When the printer port is a file path, activating it deletes any plain file already there and starts a new one, and later prints append to whatever sits at that path. A mistyped or careless port can therefore wipe or corrupt files that are not print output, such as a shop's notes or the program's own database and settings. Tecoro should only ever write to files it created for printing. It should keep appending to those across activations, even when reached through a link. Anything else should be refused and left exactly as it was, including a Tecoro print file someone else has since edited.

Today, when `Arquivo()` is true, `TDeviceLPT::Conectar` calls `std::filesystem::remove` on the path if `symlink_status` says it is a regular file, then opens it with "wb". `EnviaString` picks "ab" if the file exists and "wb" otherwise. So any regular file the port names is emptied on activation and then written to, whoever owns it. A link is not removed, but it is still opened and written through to its target. Nothing ties the file to Tecoro.

I want the decision about whether a path may be written to live in one place, shared with anything else that writes print files. So I'll put it behind a helper, `AbrirArquivoDeImpressao`, which opens the path for appending or refuses it. A companion, `RegistrarArquivoDeImpressao`, records the file as Tecoro's after each write, so the next open can tell its own output from a file someone else has touched. In `Conectar` the file branch becomes: open through the helper, close, register, return. The helper must throw on refusal or failure, never return null, because I pass its result straight to `fclose`. The device-node branch keeps "r+b" and its "Porta … não acessível" message. It no longer needs the errno split, since only devices reach it. Activation also no longer empties the file: a new file starts empty, and later activations continue after what Tecoro wrote.

`EnviaString` checks the file again at every write, because it may be replaced between connecting and printing. It registers after a successful close, and also in the catch path. Otherwise a partly written print would leave the file looking altered, and the next print would be refused.

Tests should pin down several cases. A new file gets every print in order, with and without the "FILE:" prefix. A later activation through a symlink appends to the same file and leaves the link in place. Some paths must be refused with their bytes left as they were: a pre-existing foreign file, a link to one, and Tecoro's own file after an outside append. Files in Tecoro's own folder, such as `database.sqlite`, must be refused, also when written with a ".." spelling. A refused path that does not exist must not come to exist. The test print in the printer-configuration screen probably needs to move its target into the print-output folder as well.